Drawing a stroke over the parallel-coordinates plot does nothing at the moment. The release simply throws the stroke away, so no brush is ever made. A stroke should become an axis, angular or scatter-plot brush and fold into the record selection. SHIFT should invert the brush, and CTRL should join by union instead of intersection. A closed stroke should also toggle the indicators and MDS markers it encloses, and a finished stroke should fade out as a track. Brushing is the main way to select records, so without it the view can only be looked at, not queried.

Right now the brush header only declares the three brush classes as plain data: interval bounds, apex and end points, an outline. None of them has a constructor or an `apply`, and only the base constructor and `invert` are implemented. The header also offers `clearBrushes` and `drawAxisBrush`. On the event side, `leftRelease` records the modifiers and then clears the stroke, with a comment saying the consuming brushes will join later. That comment marks the whole gap. The stroke points, length and crossed flag are collected and then discarded.

I'll add constructors and overrides to each brush kind. An axis brush keeps records whose normalised value lies between `low` and `high`. If the axis has no dimension, every record gets `outsideValue`. The angular brush needs a coordinate frame: u runs from the apex axis to the far axis, and v is measured over the mean height of the two axes. I'll expose `toBrushCoordinates` and `fromBrushCoordinates` for it. Both leave their outputs untouched when either axis is null, so callers must not rely on those outputs being written. The scatter-plot brush takes its outline from the current stroke. I'll split its `apply` into `evaluate` and `traceAccepted`, so membership can be computed without writing trace. The trace writes one line per accepted record and is flushed once at the end.

One alternative is to put the invert, evaluate and combine steps inside each brush's creation path. I'd rather have a single `commitBrush` that takes the brush, its `BrushKind` and a track lifetime. It inverts on SHIFT and evaluates. Then it either paints, when a palette is selected, or keeps the brush and folds it in, by union on CTRL and by intersection otherwise. It also leaves the vanishing track and writes the kind's trace. Axis tracks last `axisTrackMs` (2000) and the others `otherTrackMs` (1000). The three `create…Brush` recognisers and `lassoShapes` each return whether they used the stroke. `dispatchStroke` tries them in turn, so a stroke makes at most one brush.

Kept brushes hold raw `PCShowAxis*` pointers, and `deleteAxes` frees those axes. To avoid dangling pointers, `deleteAxes` will call a new `dropBrushes` first. That function removes the kept brushes but leaves tracks and the selection alone, unlike `clearBrushes`. Evaluation is bounded by the smaller of `recordCount` and `values.size()`, because values are sized from the plot's capacity when the brush is built.

Two event-path details need work. First, the release point currently goes through `onMouseDrag`, which runs the self-crossing test again. A closed-stroke lasso could then change its verdict at the very last point. I'll give `extendStroke` a `testCrossing` flag and add `completeStroke` for the release, which appends the point without re-testing. Second, when a glide is frozen while an axis drag is active, the drag ends early. The axes then need re-sorting immediately, and the glide's start and target arrays are indexed like the axes, so they have to be permuted with them. That is `resortAxesAndGlide`.

Tests should check the following. A vertical stroke on one axis selects exactly the records inside the interval. SHIFT selects the complement, and CTRL widens the selection instead of narrowing it. The angular coordinate round trip gives back the starting point on non-degenerate axes. Deleting axes with kept brushes leaves no brush that points at freed axes. The release point never flips `strokeCrossed`. The scatter trace writes the pairs in `%g` format.